Several test files each carry their own private copy of a small helper that reads a fixture file into a byte vector. These go by different names, such as FixtureBytes and ReadFile, and one test reads with an inline ifstream. The copies are identical but scattered, so every new test file tends to grow another one. The shared test support should offer fixture reading once, so the zip-name tests and the others read fixtures the same way with no local duplicates.

In this zip test file, an anonymous-namespace FixtureBytes opens Fixture(relative) with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Two tests use it: MarkupInNamesIsShownNotObeyed, and the zipinfo comparison that loops over names under "zip/". The ISO media, EXIF and compound-document tests have near-identical copies. The executable test header already has a ReadFixture with the same body, and the magic test inlines it. I am moving the body into the common test header as ReadWholeFile(path), for tests that already hold a full path, plus ReadFixture(relative), which wraps it. That header now needs <fstream> and <iterator>. I keep the existing ReadFixture name rather than FixtureBytes because the PE helpers already call it, so ReadPeFixture keeps working once its own copy goes.

Here I add a using-declaration for quiddity::test::ReadFixture, delete FixtureBytes and swap the two call sites. Behaviour should not change. A missing fixture still produces an empty vector, as before, and the tests then fail on content rather than on the read. I should check that no other file still defines a local ReadFixture or ReadFile that would clash with the using-declarations. No new test is needed. The existing zip expectations, the item-count check and the markup output all have to pass unchanged, and that shows the shared reader returns the same bytes.